In the distribution dialog, each channel's histogram is scaled to its own values, so comparing channels by eye can mislead. Users want a "Common axis" checkbox that puts every histogram on one dBm scale. The choice should stay in force when new figures are loaded.

Today DistributionView builds a fresh DistributionChart in SetFigures from the judge and the colours, sets its title, clears the message and the cached m_drawn pixmap, and schedules a repaint. The chart is being given a common-axis mode that covers all channels' values. The view needs a slot the dialog's checkbox can drive. I keep the choice in m_commonAxis on the view rather than only in the chart. SetFigures replaces the chart wholesale through emplace, so a setting stored only on the chart would be lost on every reload. SetFigures therefore passes m_commonAxis on to each new chart.

In the new SetCommonAxis I store the flag, return early when there is no chart (message state), and otherwise forward it. I also null m_drawn, because the cached pixmap is only redrawn when it is null. Without that, toggling would show stale bars until the next resize. SetMessage already has an update() call so the message repaints. A test should toggle the checkbox and check that the repainted panels share one axis range, and that the choice survives a SetFigures call.